Closing the main window, or Windows logging off, while something modal is still running tears the program down underneath it. This can happen with a dialog open, a message box up, or a compression job inside the archiver library. The close handler unloads the library and frees the options while code deeper on the stack still uses them. The close should instead wait its turn. Whatever can be dismissed should be dismissed, as if cancelled, and whatever cannot should be allowed to finish. The window should then close normally. At session end, settings must still be saved in time.

Today `TForm::Close` on the main form goes straight on when it is not modal. It sets `closing_` and calls `OnClose`, which for the main window ends in `SaveOnClose`. That unloads the archiver and deletes `MV_OPTION`. If that happens from a message dispatched by a nested loop, the loop returns into freed state. The nested loop might belong to `ShowModal`, to a `MessageBoxW`, to the box in `ShowException`, or to the library call `sevenZip`, which pumps messages itself. `ShowModal` and `Show` also call `OnShow` directly, and `Close` calls `OnClose` directly. An exception thrown from either one escapes in the middle of the form's state changes. I plan to route them through `CallGuarded`, which probably reports the exception and carries on.

The root cause is that nothing knows a modal run is on the stack. I'll add an RAII `TModalRun` that pushes itself onto `Application.modalRuns_` and carries an optional way to end it. For `ShowModal`, ending means setting `mrCancel` if there is no result yet and posting `WM_NULL` so the loop wakes and sees it. For system message boxes, `EndSystemDialogs` posts `WM_CLOSE` to visible `#32770` windows of the thread. A library call gets a run with no end function, because it cannot be cut short.

When the main form is asked to close during a run, `Close` only calls `RequestClose`. That sets `closeRequested_` and calls `EndModalRuns`, which walks from the innermost run outward. It stops at the first run that cannot be ended, because outer loops cannot return before inner ones anyway. A dialog still in `OnShow`, or a box not yet visible, misses the first request. A thread timer with no window, firing every 100 ms, re-asks from whatever loop is pumping. When the last run's destructor sees an empty list and a pending request, it kills the timer and posts `WM_CLOSE` to the main form. The real close then runs from the outer loop with nothing on the stack.

I considered two other approaches: refusing the close outright, or closing and hoping the nested code checks a flag. Neither fits. The first loses the user's intent. The second already failed. The flag-based comment in `CompressJob` only helps after the call returns.

Edge cases follow from this design. A deferred close can end in `caNone`, so `closeRequested_` is cleared as soon as the real close begins. Otherwise a stale request would post another close later. `ShowException` itself opens a run, so an error shown during shutdown is dismissible too. Session end is different, because the process may die as soon as `WM_ENDSESSION` returns. The main window answers `WM_QUERYENDSESSION` with `TRUE`, and on `WM_ENDSESSION` saves settings immediately if a run is active. So `SaveOnClose`'s writing moves into an idempotent `StoreSettings` guarded by `settingsStored_`.

Elsewhere, message boxes in the main unit go through `ModalMessageBox`. `sevenZip` goes through `CallLibrary`. Whether `host.Closing()` should also report a pending request still needs a look.

Tests should pin down several behaviours. Closing during a modal form yields `mrCancel` and then an exit. Closing during a message box dismisses it. Closing during a library call waits for it and then exits. An unendable inner run holds the outer ones. A cancelled close does not come back on its own. A logoff with a dialog open still writes the settings exactly once.